Screen readers treat rows in the payout record list (到账记录) like rows that can be focused and pressed. These rows only show a payment and open nothing, and the list takes no focus. They should be announced as plain elements, with no press action offered.

Today PayoutRecordView answers accessibleParts with an empty list, since each row's name already says everything. It does not say anything about the row's own state, so the shared painted-list accessibility probably falls back to its default. That default presents each row as a keyboard stop that can be pressed, which is wrong for a view that takes no focus. I will override the new accessibleRowState hook and return a state with focusable and pressable both false for every index. The rows have nothing to vary on, so the index can be ignored. This is the same hook NotificationListView uses, where it depends on whether the row leads anywhere.

The explicit installPaintedListAccessibility() call in the constructor goes, as it does in the other painted views. Installation probably now happens in shared code, but I still need to check that. The class comment and declaration in the header need matching updates. A test should check that a payout row's accessible interface reports neither focusable nor a press action, while its name still carries the row's texts.